Converting a paragraph that holds a long run of anchors (bookmarks, empty spans and the like) followed by many text pieces or links takes quadratic time. Each new text or link looks back through the whole run to decide whether the paragraph currently ends at white space, so a crafted input with thousands of anchors and interleaved text can stall a conversion. The whitespace decision itself is correct and must stay the same: leading spaces are still dropped at a boundary, and links still learn whether they start at one. Only the cost should change, so that the work grows linearly with the paragraph.

Today `text` and `link` each call `at_space_boundary(inlines, inlines.size(), at_boundary)`. That walks backwards from the end of the open paragraph's `inlines` until some inline decides the question. Anchors and empty texts decide nothing, so a paragraph that is mostly anchors gets walked from end to start on every call. n anchors interleaved with n texts or links therefore cost O(n²). The decision depends only on the inlines and the `at_boundary` fallback. Between flushes the open paragraph only grows at the end, so the answer for a prefix never changes once it is computed.

I'll memoise it in the Builder. `scanned_` holds how many inlines have already been looked through, and `scanned_decision_` holds what that prefix decided, with -1 meaning undecided. A new member, `ends_at_space`, scans back only over inlines past `scanned_` using `boundary_of`, then falls back to the stored decision, then to `at_boundary`. Last, it records the new length and decision. The fallback stays outside the memo because `at_boundary` can change independently, so an undecided prefix must still read its current value. Each inline is visited once, so the total work is linear.

The memo is valid only while `inlines` grows monotonically, so every place that empties `inlines` has to reset it. Those places are `flush_paragraph` and the spot in `element` that moves `inlines` into `taken` before walking an element's children. I'll also add a guard: if `scanned_` exceeds `inlines.size()`, the memo is reset anyway, which covers any path I miss that shrinks the vector. That guard does not catch a clear followed by refilling past the old length, so the explicit resets matter. Other code that truncates or swaps `inlines` probably needs a look. I'm leaving `at_space_boundary` as it is for its other callers.

A test should build a paragraph with a long run of anchors between texts and check two things. The output must match the old rule, with a leading space dropped at a boundary and kept after a word. Conversion must also finish quickly. It should also cover a flush in the middle, and the in-place walk in `element` resetting correctly, so that a new paragraph starts from `at_boundary` rather than a stale decision.